The main frame window is still cut off from the program's real state. The status bar always reports an empty corpus, so corpus menu items never enable. Files named on the command line are not loaded, and settings are neither read at start nor written at exit. Status text and download progress from the core never reach the window, and stopping an operation pops up an error box. The frame should work from the actual corpus list, settings and stop list, show what the core reports, and treat a user cancel silently, so the workbench is usable end to end.

Right now the frame form leans on a set of local placeholders in its anonymous namespace. CorpusItemCount and PendingDownloads both return 0, and SaveOnExitFlag returns false. ProgramTitleText is a file-local string, and AskYesNo and ShowErrorText are thin QMessageBox wrappers. FilesNeedCollecting always answers false. RunFirstActivation and FormCloseQuery have empty branches where settings and corpus loading belong. CorpusInfoMessage only refreshes the hint, and FromAnsi converts through the ANSI code page by hand. The core has no route to the frame at all, because nothing registers the frame to receive status, URL or refresh notices.

The shared state, corpus list, settings file and stop list now exist, so each placeholder can give way to the real thing. The count comes from CorpusList.Count() and downloads from PendingURLCount. The checkbox uses SaveOnExit, the title uses ProgramTitle, and confirmation and errors go through ConfirmYesNo and ShowError. Text conversion goes through ToQString. FilesNeedCollecting walks the corpus items and reports true when an item lacks its page index or a positive word count, or lacks a tag index while WatchedTags is non-empty. First activation calls LoadSettings and LoadCorpusItems, then ReadSaveOnExit and ReadWorkspacePath. On close, FormCloseQuery saves settings when no workspace is named, otherwise it uses the workspace hook when SaveOnExit is set. It then empties GlobalStopList and SentDelimitersExcepts.

The core must not call into Qt directly, and the corpus operations should not know TFrameForm. So I give the frame two seams. First, it implements the TCorpusFrame interface in the header, with overrides for SetCorpusInfo, CloseAllChildWindows, ShowFullText, CloseFullText and ForgetWordListWindows. The full-text pair just forwards to their hooks when those are set. Second, a private nested TSink derives from platform::FrameSink and forwards each notice to the matching message method. Making the frame itself inherit FrameSink would also work, but a separate owned object gives registration and teardown a clear lifetime.

Lifetime is the delicate part. The sink registers itself in its constructor and remembers the previous sink. On destruction it restores that previous sink only if it is still the current one, so a later registration is not overwritten. I create the sink after the MDI connection is made. In the destructor I reset it after the child windows are deleted but before FrameForm is cleared, so no notice reaches a half-torn frame. CorpusFreqList is also released there. The URL callbacks take int64_t while the frame uses int32_t. A start size that is negative or at least URLSizeNotGiven becomes URLSizeNotGiven, and progress is clamped to the range from 0 to the int32 maximum.

Cancellation should be quiet, so HandleAppException gains a catch for EAbort that does nothing. It sits before the std::logic_error and std::exception handlers, because EAbort probably derives from one of them and a later catch would never be reached. Beyond this file, the header needs the new base class, the override markers and the sink member. Startup also needs InitSharedState and the bridge and dialog services installed before the frame exists.

Tests should pin down several things. The status hint shows the real corpus count. FilesNeedCollecting changes with the presence of page and tag indexes and with the word count. A closing frame restores the previous sink rather than leaving a dangling one. An oversized or negative URL size arrives as URLSizeNotGiven, and oversized progress is clamped. An escaping EAbort produces no dialog, while other exceptions still do.